The unit count for a Mishna Berura entry limited to a topic disagrees with the schedule when the entry's siman lies outside the topic: it counts the whole topic instead. The count should follow the actual walk from the entry's siman and seif to the topic's last siman, and be zero past the topic.

Today `UnitCount` handles a by-topic `MishnaBeruraEntry` by clamping. If the siman is below `TopicFirstSiman` or above `TopicLastSiman`, it resets to the topic's first siman and seif 1, so an entry at siman 1 seif 4 counts the full topic (93 in the test). The schedule walk does not do this. It starts at the entry's own siman, inside the topic or not, and runs to the topic's last siman. Because the count is meant to describe that walk, the clamping is the bug. Rather than teaching the walk to clamp, I drop the special case: take `last` from the topic (or `MishnaBeruraSimanCount()` otherwise) and sum from `e.siman`, less `e.seif - 1`.

An entry past the topic must then yield zero. I need to check that `sumOver` returns 0 when the start exceeds the end, and that subtracting `seif - 1` cannot push the result negative there. The header comment needs updating to match. Tests should pin siman 1 seif 4 in topic 2 to 154 (simanim 1–24 minus three seifim) and siman 30 to 0.